Copying a whole table into a grid happens in several places, and each does it row by row. Every row write sends its own change notice, so a view redraws many times for one copy. We need a single grid operation that takes all the rows at once. The grid should end up exactly as the row-by-row writes would leave it, and observers should be told once.

Today each caller copies on its own. The page's take_copy helper sets the row count and then calls set_row for each row. The navigator's helper resets to kFirstDataRow and then appends. Replay's put_rows and the recall loop work the same way. Each of those writes probably raises a notice, so one copy costs a redraw per row. I'll add copy_rows on Grid, taking a const reference to the rows. It resizes cells_ to the row count and fills each row in place up to cols_. Longer rows are cut off. Shorter rows are padded with empty strings, never with the old contents. After that, sel_row_ is clamped to the last row, or to 0 when the grid is empty, and GridReset is sent once. Filling in place reuses the existing strings, which is cheaper than building a new table and going through assign_rows.

The test should compare copy_rows against set_row_count followed by set_row for grids of several earlier sizes. It should use long, short and padded rows and a selection near the end, and check that there is exactly one GridReset notice and that an empty copy leaves zero rows. Callers then switch over. The recall uses copy_rows only when the row count already matches, so its tests now count GridReset passes instead of header writes.